The test harness registers the number-editing test modify window for every element type. As a result, tests never exercise a real element type's own modify window. Only the test element should get the test window. Every other element should open the window its type normally provides, so tests cover the real editors.

Right now `Open()` loops over every type up to `kElementTypeCount` and calls `RegisterModifyWindowMaker` with a lambda that builds an `ATestModifyWindow`. That global registration overrides whatever each type would normally open. The comment on `ATestModifyWindow` even says it is registered for every type. Instead I'd rather have `TestElementUi` override `CreateModifyWindow`. For an `ATestElem`, found with a dynamic_cast, it builds the test window. For anything else it defers to `EditorElementUi::CreateModifyWindow`. I'm choosing this over narrowing the registration loop to one type ID because the override leaves the maker table untouched and keys on the concrete class instead of a type number. I'll also trim the comment.

The popup test fixture has the same blanket loop over types 0 to 12 installing `PlainModifyWindow`. It also clears that loop in teardown. Both need to go. Some types probably have no editor yet. For those, "Modify ..." should register a plain maker for just that type and then retry the activation, but only when no modify window appeared. A test should check that an `ATestElem` still gets its number editor, and that other types open their own window.